The main form owns controllers for capture, viewing and saving, but effects work (such as the rotate form) has no owning controller. That logic needs a home the main form creates and exposes the same way, so effects get settings, session and shell access like the others.

Right now TMainForm holds unique_ptr members for CaptureController, CaptureViewController and SaveController. It builds each in its constructor from the platform, settings and shell, plus the session for all but SaveController, and hands them out through const accessors that return references. Effects such as RotateForm are included in the form's source, but no controller owns effects behaviour, so it probably still sits in the form itself or in scattered helpers. I am giving it a controller that follows the existing pattern. I forward-declare EffectsController in the header, add an m_effects member and an effects() accessor, and construct it next to m_saving from m_settings, m_session and *m_shell. It does not need the platform.

Forward-declaring the type instead of including its header keeps the header light. Because the member is a unique_ptr to an incomplete type, TMainForm's destructor has to be defined in the source file, where the effects header is included. I still need to confirm that is how the destructor is set up. Statement order matters as well. m_effects is assigned in the constructor body after m_saving and before m_commandLine, so it is built once the shell exists. Moving the remaining effects logic out of the form and into this controller can follow. A test should check that effects() returns a valid controller right after the form is constructed.